A few spots in the drawing generator, and the summary print in the companion tool, don't match the project's standard code formatting. Hand-wrapped handle lists, range-for initializer lists, a one-line helper, padded trailing comments on the layer-name table, and the long printf argument list all differ from what the formatter produces. So every time someone runs the formatter on these files, unrelated whitespace churn shows up and hides real edits in review. The files should match the formatter's output exactly, with no change to what the generator writes or prints.

The generator source was laid out by hand in several places. `grid` is written as a single-line function body. The `kLayerNames` table pads its trailing comments out to a wide column. The `kBlocks` initializer puts one block per line. The list of `Fixed` handle pointers in `reserveHandles` and the four-corner pair list in the window block are wrapped at arbitrary points. The companion tool's final `std::printf` call wraps its casts two per line. None of this is wrong, but it is probably not what the project's formatter emits for these constructs. Anyone who formats the file inherits these diffs as noise.

The goal is to make these files idempotent under the formatter, so that a format pass on them produces nothing further. I want to apply exactly what the formatter produces rather than hand-tune each spot. Hand-tuning is the obvious alternative, since the existing layout looks deliberate in places, such as one block name per line, but it would just reintroduce the drift the next time someone formats. If a particular layout is worth keeping, that belongs in the formatter configuration or behind format-off markers, not in ad hoc whitespace.

Concretely, `grid` gets a braced multi-line body. The layer-name comments re-align to the narrower column the formatter picks. The handle-pointer braced list becomes a column-aligned grid under the range-for. The corner list moves to a continuation line of its own. The three `BlockDef` entries pack onto one line. The printf arguments re-flow to fill each line. All of these are whitespace and line-break changes only. Every expression, initializer order, string literal and escape sequence stays as it is.

One wrinkle is the `kBlocks` table. Once the three entries sit on one line, the trailing comment describing the third, Cyrillic-named block ends up after all three. It reads slightly less precisely than before. It is purely a comment and has no effect on the emitted bytes, but it is worth a glance in review. I also need to make sure nothing in the layer table changes beyond spacing. Those Windows-1251 escape strings must stay byte-for-byte identical, because the layer names written to the file depend on them. The same goes for the order of pointers in `reserveHandles`. Handles come from `take()` in list order, so any reordering would shift every handle in the output.

Nothing else should need to change. The printf format string in the other file is untouched; only its argument wrapping moves. Other files in the project may also be out of step with the formatter, and they still need a look. Whether this pass covers them is a separate question.

As for verification, behavior must be unchanged. A good check is that, for the same inputs, the generator writes a byte-identical output file before and after, and the summary line prints the same counts. Beyond that, running the formatter over these files afterward should leave them unchanged, and that is the property worth pinning in CI if the project has a format check.